The module simulator always stores whatever a write sets, so it can never play a module that acknowledges a write but keeps the old value. That makes it hard to exercise the application's check after a write (read back and warn on a difference) by hand. The simulator should offer a command-line way to make one chosen register ignore writes while still answering them.

The simulator's main already reads a set of command-line options (model, firmware, link, reply, fault, pacing, verbose, input pins, acquire result) and configures the module's engine from them before serving. The engine already supports ignoring writes to one register through setIgnoredWrite, as the engine tests and the window's write-verification tests use. But a simulator started from the command line has no way to turn it on. So I add a value option, --ignore-write REG, register it with the others, and after the acquire handling pass the register to module.engine().setIgnoredWrite.

The register is given the way it shows in a command, as two hex digits; register 04 is what the tests use for Highscale 1. I parse with toInt base 16 and reject anything that is not hex or not exactly two characters. On rejection I call fail with the offending text and return 2, the same as the bad --acquire value. Only one register can be named, which matches the engine's single optional. To check it, I would run the simulator with --ignore-write 04, write register 04, and see the old value read back. Values like "4" or "zz" should fail with exit code 2.